When a process runs out of file descriptors, or the system will not hand out a socket or a thread, a client connection just fails as a generic "connect failed". A connection that is already running can die without a clear reason. Users cannot tell a host problem from resource exhaustion on their own machine. Connecting should report a distinct "out of system resources" fault and leave nothing open. A handler that cannot get what its thread needs should fail at construction rather than later in its loop. The process should also make use of the descriptor headroom the system allows.

Today the handler's constructor only checks that it got an endpoint, then builds the packet layer. The thread's waits poll the socket together with the events, and those waits need a wake-up descriptor per thread. If that descriptor cannot be had, the failure shows up inside run(), late and unclearly. In connectToServer, every failed connect result other than host-not-found and cancelled ends in ztErr_connectFailed naming the server. That hides descriptor exhaustion as a network problem.

I want the handler to create its thread's wake-up descriptor up front, as a zt::platform::EventFd member, itsThreadWakeUp. If creation fails, the constructor throws ztException ztErr_resFull with the out-of-descriptors text. At that point the constructor owns the endpoint, so it gets closed as the exception unwinds. When run() starts, it hands that descriptor to ztEventWaiter::adoptThreadDescriptor and calls prepareThread. It still throws resFull if preparing fails, rather than failing silently. Making the descriptor in the thread itself would be simpler, but then the error could only reach the caller after connectToServer had already returned a handler. Making it in the constructor keeps connectToServer's promise of leaving nothing open.

connectToServer also needs a separate branch for ztErr_resFull from the endpoint. It should use the endpoint's last errno to choose between the descriptor text and the socket-memory text. That choice goes through isDescriptorShortage in a small helper. The first call raises the soft descriptor limit via ztRaiseDescriptorLimit, so headroom the system allows is actually used. The header comment has to document both the new ztErr_resFull fault and that side effect. The server side probably wants the same care: its handshake threads make their own descriptor in the constructor, and its accept loop pauses briefly on shortage instead of spinning.

Tests should do three things. First, run a handler construction with the descriptor limit lowered and check that ztErr_resFull comes back and the endpoint is closed. Second, check that connectToServer maps an endpoint resFull to the right text rather than connectFailed. Third, check that a normal connect still reaches the version check with progress advanced as before.